Two problems in the port driver's line settings. When a caller switches to no parity, the driver wipes the even-parity and stick-parity bits from the line control image along with the enable bit. It should only turn parity off and leave the other two bits as they were. Also, SetCommConfig with no record, or GetCommConfig with no size word, follows the null pointer. Both should be refused, the same way an undersized record is refused today: return 0, set IE_INVALIDSIZE, and send nothing to the device. Callers rely on that error contract and must not take the driver down.

In EndSetState, a change to fbParity clears LCR_PARITY_ENABLE, LCR_EVEN_PARITY and LCR_STICK_PARITY together, then ORs in ParityBits(dcb.Parity). For Parity 0 this leaves all three bits zero. The wanted image keeps the even and stick bits and drops only the enable bit. Take a port that was on space parity with two stop bits: going to no parity, one stop bit and 5 data bits should give 0x30, not 0x00. The mask has to depend on the parity value, because ParityBits can only set bits. It cannot bring back bits the clear step has already removed. So for Parity 0 I clear only the enable bit, and for every other value I keep the full three-bit clear. That way odd, even, mark and space behave exactly as now. I'm assuming ParityBits(0) contributes nothing; I should confirm that before relying on the OR.

SetCommConfig already refuses a dwSize below sizeof(_COMMCONFIG) with IE_INVALIDSIZE and returns 0. I'll fold a null lpCC into that same check. That gives one exit and one error code, rather than a separate branch that reports the problem differently. GetCommConfig reads *lpSize right away to learn the caller's size and then writes sizeof(_COMMCONFIG) back. A null lpSize has to be caught before either of those happens. It gets the same error code: without the size word the caller cannot even learn the size, so it is an invalid-size call.

For tests, the line-control sequence's final step should expect 0x30 and say in its description that the even and stick bits are kept. The small-record test should then pass a null record to SetCommConfig with a size of 52, and a null size word to GetCommConfig. It should reset dwLastError between the two calls. It should check for a 0 result and IE_INVALIDSIZE each time, and check that no requests reached the device.